The unit limit on multi-line entries is not really a limit. A line joins an entry as long as the entry is still under EntryUnitLimit before that line, so one long continuation line can push an entry far past the cap. Entries should hold at most EntryLineLimit lines and EntryUnitLimit units, counting one extra unit per line end. A line that would not fit should begin its own entry, and only a single overlong line should make a longer entry. Also, filtering a whole text should always treat its first line as the start of an entry, without callers having to reset state first.

Today entryFull only looks at the entry as it stands. It reports full when entry.lines has reached EntryLineLimit or entry.units has reached EntryUnitLimit. The check runs before the new line is counted, so an entry just under the unit limit accepts a line of any length and ends well over it. That weakens the promise that no entry swallows a file, and it makes the look-back bound the header describes harder to reason about. I am changing entryFull to take the incoming line's length and to report full when units plus length plus one (for the line end) would exceed EntryUnitLimit. The line check stays as it is. An entry that starts empty still takes its first line whatever its length, because begins is already true for lines == 0, so one long line can still form an oversized entry on its own. The test's reference grouping in referenceBegins needs the same arithmetic (units + text.size() + 1 > EntryUnitLimit) so the two stay in agreement.

keepPassingEntries currently relies on the caller having run startEntryChoice, and the test does that by hand. I am moving that call into keepPassingEntries and removing it from the test. That way the text's first line always begins an entry, and the header comment should say so. I am also counting the open entry's lines locally with entryLines, reset whenever step.begins. Until now kept.lineCount has come from choice->entry.lines, which ties the kept count to grouping state that I would rather not depend on here.

The tests should cover several cases. A continuation line that would push the entry over the unit limit must begin a new entry. A line that exactly reaches the limit, counting its line end, must still join. A single line longer than the limit must stay one entry. keepPassingEntries must give correct kept lengths and line counts without any prior reset.